Two malformed Pascal-like sources make the compiler print "Internal compiler error" after its parse-recovery step. The first is a nested procedure with a body. The second is a try that has both finally and except. Each should fail with normal diagnostics only, starting with the right first error. Users should never see an internal error for bad input.

After a syntax error, the parser's recovery can leave the semantic actions in a state they cannot work from, and that surfaces as an internal compiler error. I have two known cases. The first is "procedure Outer; procedure Inner; begin end; begin Inner end; begin end.", which first reports "Expected 'forward' or 'external' after header of procedure". The second is a try whose protected block was already closed by finally and then meets an except handler. Its first report is "Expected 'end'". The fix probably belongs where recovery resumes: the actions should check that their context still exists, such as the open procedure scope or the try frame. Silencing the internal-error path is the wrong fix, because it would hide real bugs.

I'll pin this down with a table-driven regression test, compiling with kOptOptimize | kOptWarnings. For each source it checks three things. Compilation fails. The first diagnostic line, after everything up to its first ": ", equals the expected message exactly. "Internal compiler error" appears nowhere in the output.